Exporting a large PostgreSQL result is slower than it has to be. Today every batch of rows costs a separate request to the server, even when the exporter only reads the result once, from the first record to the last. A one-pass export of a plain table scan should stream its rows as fast as the server can send them. It must still report the right record count up front, and the session must stay usable for later commands and the final commit.

Right now the session keeps one reply in flight at a time. settle() reads it and parks it for whoever asked. Rows reach the exporter through a declared cursor, so each batch is its own round trip. For a one-pass read of a plain scan I want COPY ... TO STDOUT, sent together with a count(*) in one command text, so the server moves from counting to copying without waiting on the client. That means the session header needs startCopy, which returns the result of the command before the COPY, plus copying, endCopy and dropCopy. It also needs describeCursor, since the copy cursor takes its field names and types from the declared cursor's portal. A new m_copyOwner member tracks the owner of the COPY.

The hard part is that during COPY OUT the connection cannot take any other command. I am reusing settle() as the single point that every command already goes through. If a COPY is in progress, settle() first calls drainCopy(), which reads and drops the remaining rows and records a failure as the abort reason. The owner then sees copying() go false and reports that its rows were dropped.

A failure before the rows start throws QueryError. dropCopy lets a cursor destroyed early free the connection so the commit can still run. endCopy on a stale owner returns an error result.

Tests should cover four cases: a full read that matches the count, an early destroy followed by a working commit, another command issued mid-copy, and a failing statement before the COPY.